The tutorial scripts 01-Lipstick and 02-TeethBleach are not covered by the shipped-tutorial tests. Their on-canvas outcomes go unchecked, and the test only asks for "at least two" scripts. Both tutorials should be verified like the rest, and the tests should notice if a script is added or goes missing.

The Outcomes table pairs each tutorial script name with the TQelRect it is expected to change. Right now it begins at 03-HandInpainting, so the lipstick and teeth-bleach tutorials never have their effect checked. Separately, EveryScriptIsCompleteAndItsTextsExist only asserts ASSERT_GE(scripts.size(), 2). That bound passes even if several shipped scripts vanish or a new one slips in without an outcome. I'm adding entries for 01-Lipstick.dsc (214,151–234,153) and 02-TeethBleach.dsc (212,144–234,148), kept in script-number order at the top of the table. These rects are narrow bands around the lips and teeth, so they should match where each script actually paints.

I'm tightening the count to ASSERT_EQ(scripts.size(), 6) rather than keeping a lower bound. An exact count forces whoever adds or drops a tutorial to update this test, and probably the Outcomes table too. The cost is an intentional edit to the test for every new tutorial, which is acceptable. I still need to confirm that ShippedScripts() really returns six .dsc files now. The per-script checks (order-bearing name regex, localized texts) then run over that exact set.